The activity wave in the notch wing loops for as long as any session is working, so every frame it paints is an ongoing cost. Its rate should drop from 25 to 20 frames a second, and the code's explanation should state the rate it actually runs at.

In the NotchWingWindow constructor, the comment above the wave_ setup says that 25 frames a second suit the 2-point cells. It argues that the wave loops the whole time sessions are working, so its frame rate is its cost. It also notes that ticking at the display's 60 Hz costs more than the painting itself, and that each frame paints only the matrix. wave_ takes its duration from ActivityMatrixModel::wavePeriod. The frame interval itself is probably set elsewhere, maybe in the scheduler or the model, and I still need to find that spot and lower it to 20.

In this constructor, only the number in the comment needs to change. The reasoning about cost and 60 Hz still holds at 20 frames. I leave the duration expression and the transient_ connections untouched, because the wave period and the transient refresh do not depend on the frame rate. A test, if there is one for the tick interval, should check that the wave steps at 20 frames a second. It should also check that a full wave period still lasts wavePeriod seconds, so the animation does not speed up or slow down.